The test comparing lane-derived orientation with the exact one never runs its large 70-wall case on integer faces. The set-up now derives filter lanes from integer plane vertices, so large integer inputs need coverage, not just small ones.

In OrientationFromLanesEqualsTheExactOne, a round gets 70 walls only when round % 50 == 0. Every such round is even, and integers is true only on odd rounds. So all large rounds use the non-integer faces, and nearlyDegenerateFaces is never called with integers on and 70 walls. Meanwhile, orientAndPrepareFilter now builds each plane's lane with integerLane from its vertices, flips its sign when the orientation is negative, and falls back to laneOf otherwise. That integer branch is probably reached mainly with larger wall counts, so the test leaves it largely uncovered.

The smallest fix is to widen the condition to round % 50 < 2. This adds the odd rounds 1, 51 and so on as 70-wall integer rounds, and each one picks a limit through round / 2 % 7, so different coordinate bounds are covered. Changing parity instead would drop the existing floating 70-wall rounds, so I keep them. One side effect: rng() is only called for the small-wall branch, so the new large rounds consume no draw for the wall count. That shifts the random stream for every later round, which is acceptable. The test should still require that lane-based orientation equals the exact one, now including the sign flip for integer lanes.